The start-up window's test has grown to check several unrelated things at once. Besides the title, the hidden password field and the windows that load alongside it, it reads the screen-reader names of the login fields and walks the Tab chain with simulated key presses. The start-up test should cover only what start-up does: title, password echo, becoming active, and the windows it loads.

Today opensWithItsTitleTabOrderAndHiddenWindowsAndClosesThemAll asks QAccessible for the name of Combo1's line edit, Text2 and Text3 and expects "Yhteys:", "Käyttäjä:" and "Salasana:". After the window becomes active, it puts focus on Combo1 and presses Tab through Text2, Text3, Command1, Command3 and Command4. Accessibility work is now spreading to the tariff editors and the meter window. The tariff editors get named amount fields, caption buddies and their own initial focus on Text1, and the meter values get names and alarm descriptions. That kind of checking belongs in tests aimed at accessibility. The start-up test should not drive focus with keystrokes while several hidden windows are built next to it, which probably makes it sensitive to focus changes elsewhere. So I am narrowing the test to its start-up duties rather than adding more assertions to it.

Without those checks the QAccessible include has no use here, and the comment above the slot should stop mentioning tab order. The slot's name still says TabOrder. Renaming it is tidy but not required. Before I drop the checks I need to look at whether the login fields' names and Tab chain are covered anywhere else, and add a focused test if they are not, so that coverage is moved, not lost. What stays pinned down here: the title "Orvalin 1.0", Text3 in password mode, the window going active, and Form1, FrmTyyppi1, FrmTyyppi2, Form3, Form4 and Form7 all registered as loaded.